When an account document holds an amount that is not a finite number, it is quietly loaded as 0. The user never learns that some entries were changed. After a load, they should be told which entries had their amount taken as 0, so they can check them.

Right now TAccountDocument::LoadDocument calls ReadDocumentRecord for each record, adds it to the grid and updates the running balance. The decoder already turns an amount that is not a finite number into 0, but ReadDocumentRecord returns void, so that fact is lost. ReadDocumentRecord is changed to pass on the bool from DecodeEntry, and the loader needs to use it. I record the one-based entry number n after it is incremented, because that is also the grid row. The numbers go into a member list, not a message shown from inside the loader. That keeps the loader free of UI, so tests and fuzzers can drive it on a bare grid, and the window reports the list afterwards.

The list is cleared right after the header is accepted. An open that fails therefore leaves the previous state alone, just as it leaves grid, EntryCount and header. If a record is cut off and the read throws, the entries recorded before it stay in the list, so the window can still report them after handling the error. A test should load a record with a non-finite amount and check that its number is in the list and that a clean reload leaves the list empty.